The app window waits at startup while the survey history file is read. A long history takes seconds to decode, so the window sits blocked on it. Opening the window should not depend on the size of the history. The history should appear once it is read. If a survey finishes and records history before the file has been read, that newer history must not be overwritten by the older file's contents.

Today the AppModel constructor assigns m_history = readHistory() directly, so all the decoding happens on the main thread before the window can show. I want to move that read onto m_jobs.run, which already exists in the model. The decode then runs in the background, and the result is delivered back through setHistory, which emits historyChanged. That signal has to fire even when the file is empty or bad, because observers and the test need to learn that loading has finished. The risk is a race: a survey can finish and call setHistory before the file has been read, and the stale file result would then overwrite it. To handle that, I add a generation counter that setHistory increments. The job captures the counter's value at construction and applies its records only if the counter is still unchanged. This is simpler than merging records or blocking the survey.

The header comment for history() should say that the history starts empty and is filled later. The state test can no longer check the size right after construction. It has to assert the history is empty, wait on historyChanged with a QSignalSpy, and then check 2 records for a good file and an empty history for a malformed one.